Collecting discarded media elements in the web process is driven by the wrong signal. Today the UI process asks the web extension to collect the page's heap whenever a new media element joins the private bus, on the guess that the previous one was thrown away. Joins happen without any discard, and a discard with no join after it is never collected. Connections and media sessions then pile up toward the bus's cap on peers. The web process should collect the heap promptly when a media element is actually discarded from a page, and not on joins.

Right now the extension keeps a vector of page ids, filled on "page-created". It listens for a user message named kCollectDiscardedMessage, prunes pages that no longer exist, and runs a collection on every remaining page's main-frame context. It prefers the looked-up JSSynchronousGarbageCollectForDebugging and falls back to JSGarbageCollect. The trigger lives outside this file. The bus tells its owner of every new connection, and the UI process turns that into the message. So a collection follows each join, whether or not anything was discarded, and a discard not followed by a join waits for the engine's timer. That defeats the purpose.

The extension can see discards directly, because it is inside the page. I will give it its own WebKitScriptWorld, created with webkit_script_world_new_with_name. On "window-object-cleared" for a page's main frame, it evaluates a small script in that world and hands it a native function. The script puts a MutationObserver on the document, with subtree and childList. A separate world shares the DOM but not the page's scripts, so the page cannot see the observer, remove it, or trip over it. Evaluating the script in the page's own world would offer none of that. A removed node counts when it is an HTMLMediaElement, or an Element that contains audio or video, because players often drop a whole container. It must also no longer be connected when the observer runs. That check is what lets a move through remove-and-insert in the same turn not count as a discard.

The native callback does not collect on the spot. Inside the observer, the page's own code may still hold the element, so collecting there would miss it. Instead, on_discarded records the page and, if no idle source is pending, adds one with g_idle_add. The collection then runs once the page's turn has returned to the main loop. Several discards in the same burst share that single collection, and only the latest page is kept. That is fine because every page in the process shares one heap, so any live page's context reaches it. In the idle callback, the page may have gone away, or its main frame or context may be missing; each of those cases just returns. The deprecated webkit_web_page_get_main_frame and webkit_frame_get_javascript_global_context calls stay, wrapped as before, since they remain the only route to a JSGlobalContextRef.

Lifetimes need care. The Collector hangs off the extension through g_object_set_data_full. Its destroy function removes any pending idle source, so the callback never fires on freed memory. It also unrefs the world. Each Watch is owned by the JS function through its destroy notify. If installing the script throws, I print the exception message once per process and clear it, so a broken watch does not spam every document. Temporary JSC values and the context reference get unreffed.

The entry point changes meaning, so I am renaming it from collect_discarded_on_request to collect_discarded_media, and its caller needs updating. The UI side no longer sends the message. The bus's notify-on-connection hook loses its only use, so that callback and its test can go. I still need to check whether the message constant is referenced anywhere else. The notes on WebKit workarounds need rewriting to describe the new trigger.

A test has to pin down both directions: joining the bus brings no collection, and removing a media element from the document does bring one. Beyond that, e2e_flow_skips should still show the web process letting go of discarded elements' connections across many track changes. Ideally a case also checks that moving a media element within the document does not trigger a collection.